Reading a program should never change it. Today a step label whose medium name holds bytes outside the name field's character set silently writes "." back into the device data. That happens anywhere a label is shown, including a plain look at a program page or a check of the programs, so a read-only view leaves the block modified. Repairing the name should happen only when the user opens the step editor's function list. Separately, when a switching point gets a program, it should always end up in a mode the switching-point editor offers.

Right now `MediumName` does two jobs at once. It turns a medium name's bytes into display text, blanking any byte not in character set `kMediumCharSet`, and for every such byte it also calls `WriteU8(at + i, '.')`. It is reached only through `StepFunctionName`. That function serves both `StepFunctionList`, which fills the step editor's choice list, and, probably, the step labels of `StepLabel` and anything else that just shows a function name. So rendering a label or checking a program mutates the block, and a snapshot comparison or a "no changes" state after merely looking would be wrong.

The mend belongs only where the user is actually choosing a function. There, storing "." makes the device show the same name the list shows. I'm giving `MediumName` a `mend` flag and moving the name assembly into a local `FunctionName(function, mend)`. `StepFunctionName` keeps its public signature and passes false, so every caller that only reads stays unchanged and becomes read-only. `StepFunctionList` calls `FunctionName(f, true)`. I considered splitting `MediumName` into two functions, but the loop and the blanking are identical; a flag keeps a single place that decides what is shown. The display text stays the same either way: disallowed bytes become blanks whether or not they are written. The header comments for `StepFunctionName` and `StepFunctionList` need updating to say which one writes.

The second need is the switching-point mode. A new point holds mode 0, which the editor doesn't offer. I'm adding `KeepOfferedMode(day, point)`: if the mode is neither `kModeOnce` nor `kModeInterval`, it writes `kModeOnce` at the point's offset plus 1. The program row's commit handler calls it when the program is non-zero and keeps `ClearPointsAfter` for program 0. The constants move into the header so the program check can refer to them when it reports a point without an offered mode.

Tests should cover three things. Building a label for a medium name with an out-of-set byte leaves the block bytes untouched. Building the function list stores "." at exactly those bytes and leaves the others alone. Committing a program on a point with mode 0, or any other value outside 1 and 2, yields mode 1, while modes 1 and 2 stay as they are.